Two drives can end up writing to the same log today. A drive serial becomes its log file name by turning every unusable byte into '_' and putting '_' in front of Windows device names. So "CON/1" and "CON_1" share a log, and "CON" and "_CON" share one too. Their results get mixed without any sign of it. Serials such as COM0 or LPT0 are also not treated as device names. Every distinct serial should get its own log in the working directory, and ordinary serials should keep their current file names so existing logs stay readable.

`LogFileName` keeps each byte that `IsNameSafe` accepts and replaces any other byte with '_'. It then runs `IsDeviceName` on the cleaned name and, on a match, puts '_' in front. Both steps write a character that a real serial could also contain, so the mapping is lossy. "CON/1" and "CON_1" both give "CON_1.log", and "CON" and "_CON" both give "_CON.log". `IsDeviceName` also only accepts COM and LPT digits from 1 to 9. It strips trailing dots as well as blanks from the part before the first dot, which is not how I read the Windows rule.

I want an escape that can be undone rather than a better substitute character. Every byte that is not kept becomes '%' followed by two uppercase hex digits. That means '%' itself has to be escaped, so `IsNameSafe` must reject it. For a device name, escaping the first byte is enough to break the match. A leading '_' cannot do that job, because '_' is a legal serial byte. I will run the device check on the raw serial, take the part before the first dot, drop trailing blanks, compare without case, and accept digits 0 to 9 after COM and LPT. Bytes below 0x20 and above 0x7E are escaped as before. A serial with no odd bytes and no device name keeps exactly its old file name, which matters for logs that already exist.

The parameterised test here pins names such as "_CON.log" and "CON_1.log". Those names are now wrong by design, and the ordinary-serial loop lists COM0, which becomes a device name. I will reduce this test to what it is really about: writing through `AppendDriveLog` with these awkward serials still leaves a file in the working directory. The checks on exact names probably belong with the other `LogFileName` tests, which still need a look. Those checks should cover several things. Ordinary serials must stay unchanged. '%' and '/' must be escaped. Device names such as "nul " and "NUL.X" must lose their first byte to an escape. The earlier pairs that collided, "CON" with "_CON" and "CON/1" with "CON_1", must now produce different names.